The image upload pool benchmark handles the message boxes the main window raises with a recorder. That recorder is only created just before the main window, after the images are generated. The benchmark should deal with those boxes unattended, from application start-up on, the same way the recognition benchmark does, so that no box can stall or disturb an offscreen run.

Right now the upload benchmark includes messagebox.h and creates a MessageBoxRecorder right before constructing MainWindow, well after the command line is parsed and the test images are generated. The recognition benchmark is also moving to the "unattended.h" helper, and there UnattendedBoxes is created right after initOmrResources() and useUnreachablePlatform(). I want both benchmarks to handle boxes the same way. My reading is that the shared helper answers boxes without anyone at the keyboard. I still need to check what the helper does exactly, and whether "unattended.h" pulls in what messagebox.h gave this file.

The plan is to swap the include for "unattended.h" and create UnattendedBoxes right after initOmrResources(), in place of the later recorder. Then it covers the whole run, including anything raised before the window exists. The recognition benchmark also calls useUnreachablePlatform(). This one exercises uploads, so I leave that call out here; it could break the thing being measured. As a check, the benchmark should still finish offscreen with no box waiting for input, and its timings should be as comparable as before.